The headless receive-path benchmark no longer says what it claims to. Its header promises that the workload is fed and both pictures drawn. The renderer, though, probably now waits for an explicit request before it brings the pictures up to date. If so, the "Fast" numbers time the parsing and leave out the drawing. I want the fast case to time the drawing once at the end, as a window showing one frame over a long stream would. I also want a case that measures the worst load: every 1024-byte block followed by a full redraw. The reference runs should be measured the same way as the others, so the three can be compared.

Right now `ReceivePath` takes a bool `reference` and picks between `ReferenceSize` and `FastSize` of the chosen workload. It builds a fresh terminal with timing paused, switches it to `UseReferencePath` when asked, and then times one `term->Feed(bytes)`. Nothing in the timed region asks `Terminal.Renderer` to do anything. If the renderer now holds changes back until something calls `Renderer.Update()`, which the loopback benchmark also needs to begin doing after its event loop finishes, then the fast figures mostly measure the parser. The reference figures may still include drawing, because that path draws every change at once. Comparing the two would then be misleading.

A single bool cannot describe three ways of running, so I am replacing it with a small enum, `TLooks`: `AtTheEnd`, `EachBlock` and `Reference`. I keep a local `reference` flag derived from it, because the workload size and the `UseReferencePath` call still depend only on that. `AtTheEnd` and `Reference` share one branch: feed the whole string, then call `Renderer.Update()` once. For the reference path that final update should have little left to do, but it keeps the timed work the same shape across cases. `EachBlock` walks the bytes in steps of `RecvBlockSize` and calls `Update()` after each slice. That is the most drawing the renderer can be asked to do, and it places an upper bound on what a real window would pay.

I considered leaving `Feed` alone and adding only the one trailing `Update()`. That would answer the "at the end" question but tell me nothing about how bad it gets when a frame lands between every block. A separate per-block benchmark costs little and puts both extremes side by side. I slice with `std::string_view(bytes).substr(...)` so nothing is copied inside the timed loop, and I include `<string_view>` for it. This assumes `Feed` accepts a view, or something a view converts to cheaply, and I should confirm that before relying on it.

On edge cases: the last slice may be shorter than `RecvBlockSize`. `substr` clamps the count to what remains, and the loop condition `at < bytes.size()` stops exactly at the end, so no empty trailing feed and no extra update happen. An empty workload would give no updates at all in `EachBlock`. That is acceptable for a benchmark, and the workloads are not empty in practice. `DoNotOptimize(CursorRow)` stays after the branch, so both paths keep the same guard.

For registration, the three `*Fast` benchmarks keep their names and now use `AtTheEnd`. I am adding `PlainEachBlock`, `ColourEachBlock` and `QnxFullscreenEachBlock`. The reference entries lose their fixed `Iterations(1)` and let the library choose the count like the others, which makes their numbers comparable in quality. If they turn out too slow to repeat, I can put a cap back. I am also rewriting the header comment so it says exactly what each of the three variants measures.

To verify, I should check that all nine benchmarks register and run under their expected names. I also want to confirm that in `EachBlock` the number of `Update()` calls equals the byte count divided by `RecvBlockSize`, rounded up. Most importantly, the fast timings should rise once drawing is included. If they do not move, `Feed` was already drawing and my reading of the renderer is wrong. Whether the fast pictures actually match the reference is a correctness question that belongs in a test, not in this timing code.